The program now adds new tables to existing database files when it opens them. However, the test helper that builds fixture files creates them from data/schema.sql alone, so fixtures never look like a current file. Tests need fixtures with the full current schema by default. They also need a way to build a file the way an earlier build made it, so the upgrade path itself can be tested.

Today createDatabaseFile opens a named QSQLITE connection on the path and runs Database::createSchema with schemaSql(). It then lets the caller fill rows and closes and removes the connection. Now that Database::migrate adds the tables from Tables::added(), such a file is an "older" one. Tests that assume the current layout would silently be working against something else. I'll move the body into a helper in an anonymous namespace that takes an `older` flag. When the flag is off, the helper calls Database::migrate right after createSchema. It does this before fill, so fixtures can put rows into the added tables. Anything other than Migration::Done means the fixture is broken, so qFatal is better than limping on.

createDatabaseFile keeps its signature and gets the full schema. A new createOlderDatabaseFile keeps today's behaviour. The header comments need to say which is which. The existing schema test that compares created tables against schema.sql must switch to the older variant. New tests should check that migrating an older file adds the tables and leaves every existing object and row unchanged.